When one spreadsheet export file cannot be written, the user gets the "Error in modFileUtils.WriteExcelFile: " message. The result is still saved to the data file. But the other spreadsheet file, the bar (CSV) file, also skips that result's row, even though nothing is wrong with it. The bar file then silently misses results.

Each spreadsheet file should take the result if it can be written. Only the failing file should be reported and left without the row. No file may lose rows it already had, and a full disk must never leave a half row in either file.

Today, when saving with export, an unwritable spreadsheet file gives the message, and the result still lands in the data file: the next section number becomes 4. The bar file, though, comes out byte-identical to what it was before, so that result never reaches it. Probably the export treats the spreadsheet files as one step and stops at the first failure, so the file that would have written fine is skipped along with the broken one. That ties the bar file's completeness to an unrelated file's state. I want each file written on its own, with the error reported for the one that fails.

I could instead make the two files all-or-nothing, but that is the behaviour that drops good rows. The data file is already saved regardless, so a spreadsheet file that can take the row should have it.

The full-disk case has to stay strict. When writing fails partway, the file being written must be byte-identical afterwards, with no half row. The bar file must also show no half row for that result. Once there is room again, the next row must follow the old ones directly. Only the wording of that expectation changes, since the reason the bar file is untouched is now "no half row" rather than "not written".

The unwritable-file test should pin three things. First, the bar file still starts with its previous bytes, so no rows are lost. Second, exactly one new line is appended: splitting the appended tail on newlines gives two parts, the row and the empty remainder after its trailing newline. Third, that line begins with "3  ", the result's number. After that, the existing check stays: an unreadable station file stops the save before the data file is touched.